The colour/option picker field opens a list of choices, but nothing checks that assistive technology can work with that list. Each option should be announced by its visible text, and the "press" action on an option should choose it the same way a mouse click does. Every other pressable or toggleable list in the app already has this covered: production, clients, catalogue, movements, agenda, notes and the model finder. The picker is the odd one out, so a regression there would go unnoticed by users who rely on screen readers.

The accessibility test is driven by a table, `kCasos`. Each entry gives a window width, a function that builds a screen and returns the `QListView` to inspect, a point to hit inside a row, whether the row is pressed or toggled, and the names the rows should report. A parallel array of row names feeds `QTest::newRow` by index. Right now the table stops at the model finder. The open list of `ui::CampoSeleccion` is never exercised, even though it is the same kind of thing: a list where pressing a row should fire a choice.

I'll add a builder for the picker rather than write a separate test, so it gets the same name, hit-point and action checks as everything else. The builder will do the following:
- Clear `gElegido`.
- Place a `CampoSeleccion` in `Estilo::Color` on a bare page, with two options, "Rojo" and "Azul", and connect its `elegido` signal to record the chosen id in `gElegido`.
- Push the page through `m.nav` and wait for animations.
- Click near the right end of the field to open it, then wait with `qWaitFor` until `listaVisible()` is true.

The list probably lives in a separate panel rather than inside the page, so I'll find the `QListView` through `panelLista()`. If the list never opens, I return null so the case fails cleanly instead of crashing.

The case itself will use `kPress` and `centro`, with expected names "Rojo" and "Azul". The press check probably reads `gElegido` the same way it does for the model finder. I also have to append "selector" to the row-name array. Otherwise `nombres[i]` would index past its end for the new case.

On the production side, the picker's list needs accessible rows whose press chooses the option. A single-callback `FilasAccesibles` constructor keeps that wiring short, and I'll switch the model finder dialog to it as well. The row-menu path of `FilasAccesibles` no longer moves the current index, so a menu opened on a row doesn't make that row current. Anything else that depended on that side effect still needs a look.